The test harness that runs the door can only give it a pseudo-terminal as the caller's line. A pseudo-terminal takes megabytes that nobody reads, so it can't show how the door behaves on a telnet connection, where a small socket buffer stalls the door's output after a few kilobytes. The harness also can't offer input without blocking, read slowly like a lagging caller, wait for the door to end without reading, report the door's peak memory, or speed up its clock without setting a date. We need all of these to measure time and memory under a flood, a hang-up, and huge files.

Today DoorRun's constructor always calls openpty, marks both ends close-on-exec, and in the child makes the slave the controlling terminal with TIOCSCTTY before duplicating it onto standard input and output. Send pushes bytes in. Poll and WaitExit keep draining the line. Nothing models a caller who stops reading or a line with small buffers. So a flood or a stalled reader never pushes back on the door the way a telnet socket would, and the benchmarks I want (a flood during terminal detection, SIGTERM while another node holds the score lock, 100 MB DOOR.SYS and ratbon.dat) can't show realistic bounds.

I'll add a socketBuffer field to DoorOptions. Zero keeps the pseudo-terminal, so every existing test is unchanged. A positive value builds an AF_UNIX stream socketpair with SOCK_CLOEXEC and sets SO_SNDBUF and SO_RCVBUF to that size on both ends. The child must skip TIOCSCTTY then, because a socket can't be a controlling terminal. I'm choosing a socketpair over shrinking pty buffers because the pty's size isn't adjustable that way, and a socket is what a telnet line really is. The kernel probably rounds or doubles the buffer value, so tests should treat it as a rough size.

Next come the new methods. TrySend does a single write and returns how much was taken, 0 on any failure. That gives a flood that doesn't block. It only avoids blocking if the descriptor is non-blocking, and I still need to look at how master_ is opened. ReadSome polls for up to timeoutMs, reads at most max bytes and feeds them through Take so the screen stays consistent. WaitExitUnread loops on Running() with short sleeps and returns -1 at the timeout, without draining anything. PeakMemoryKiB parses VmHWM from /proc/pid/status and returns -1 once the door has exited or the line isn't there. LinePath's comment about /dev/pts/N won't apply to socket runs, and that is worth checking.

For the clock, I'm pulling the libfaketime search out of SetFakeTime into a shared helper so that SetFakeSpeed can set only a speed factor and return false when the library is missing. I'm also moving the CR LF line splitter out of the lifecycle test's DropLines into a shared SplitLines that also accepts bare LF, so the bench can reuse it. Tests should pin down three things: socket mode really stalls a door that nobody reads, pty mode still behaves as before, and SplitLines handles CR LF, LF, and a final line with no ending.